The main board sets the week-day label and the holiday check only once, at start-up. When the program runs past midnight, the label and the holiday flag stay on the old day. The new day's tariff should apply from then on. Start-up should also keep going if one step fails, and the register gate should stay closed unless the cash indicator shows an open register.

Today Timer_iniciraTimer writes the week-day name straight into Label_diasemana from the clock and calls Speed_feriado once. Nothing runs them again, so a board left running overnight keeps yesterday's week day and holiday state. Timer1Timer already reads the clock every tick for the time and date labels, so I'll hook into it. I'll move the label update into a showWeekDay service that records the date it showed in dayShown_. Timer1Timer then compares the current date against dayShown_ and, on a change, calls showWeekDay and then Speed_feriado. The isValid guard keeps the timer from acting before start-up has set the date. Comparing dates, rather than looking for 00:00, also covers ticks that skip past midnight or clock jumps.

At start-up I'll wrap the desktop-entry write, Speed_VERCAIXA, Speed_feriado and Abrir_empresa in runGuarded, so a failing step is logged and the sequence still reaches the Timer1 start. That leads to registerOpen. Today it means only that Image_CAIXA2 is not visible, so an indicator that never refreshed counts as open. I'll require Image_CAIXA1 to be visible as well.

Tests should pin down that Speed_feriado reruns and the label changes when the clock crosses a date, that an unchanged date does nothing, and that the gate stays closed when neither picture is visible.